A frame encoder that is declared without braces, for example on a stack that held other data, starts with whatever bytes were in that memory. Its view size, screen size, shadow flag and pen colours are then garbage, and the first placement sizes its buffers from those values. An encoder should always start with no view, an unknown screen and unknown pen colours, however it is declared. While in this code, the per-row comparison in the changed-cell encoder and counter should also be easier to read, without changing the output.

Right now `encode_changed` and `count_changed` both build a `RowPair` for each row through `row_pair`. It offsets the new frame's character and attribute arrays by `y * stride` and the shadow arrays by `y * encoder->columns`. `row_unchanged` then memcmps both pairs over `columns` bytes and skips the row if both match. Inside a changed row, `cell_changed` wraps `cells_look_same(...) == 0`, and the encoder calls `put_reach` and `put_cell` with `row.characters` and `row.attributes`. Behaviour is fine. But reading either loop means jumping through three small helpers and one aggregate to see that it is just four row pointers and a per-cell comparison.

The real fault is in `FrameEncoder` itself. Every field is a plain member with no initializer: `columns`, `rows`, `screen_columns`, `screen_rows`, `shadow_valid`, `pen_foreground`, `pen_background`, `last_mode` and `last_changed_cells`. So default-initialising it (`FrameEncoder e;`) leaves them indeterminate. Whatever sizes the buffers on the first placement probably compares the new view against these fields, so leftover stack bytes can look like a view that already exists, or like a valid shadow. The fix is to give each field a default in the struct: null table pointers, a zeroed `attribute_mask`, zero dimensions and origin, `shadow_valid` false, both pens -1 (unknown), `last_mode` `FRAME_NOTHING`, and `last_changed_cells` 0. That makes the starting state hold wherever the object lives. I'd rather do this than rely on every caller writing braces, because the mistake is easy and silent. The init function that binds the tables and forgets the screen can keep doing that; it just no longer carries the burden alone.

In this file, I'm dropping `RowPair`, `row_pair` and `cell_changed` rather than giving `RowPair` its own initializers too. It is always fully built in `row_pair`, so initializers would add nothing, and the indirection is what hurts readability. Each loop gets four local pointers: `row_characters`, `row_attributes`, `shown_characters` and `shown_attributes`. `row_unchanged` takes them directly and returns `int32_t`, like `cells_look_same`. The per-cell test calls `cells_look_same` inline. In `encode_changed`, a cell is skipped when it returns nonzero. In `count_changed`, the `== 0` result is added to the count, which is the same tally as before.

The edge case I must not lose is the stride. The frame rows advance by `stride`, but the shadow rows advance by `columns`. Mixing them up would break the existing "stride wider than the view reads only the view" test. The memcmp length stays `columns`, so padding beyond the view is still never compared. The cursor tracking in `encode_changed` is unchanged: `put_reach` runs only when `cursor != x`, and `cursor` becomes `x + 1` after each cell.

The encoded bytes should be identical before and after. The existing encoder tests cover that, so they must all still pass untouched.

The new test should pin down the starting state regardless of memory contents. I'll take suitably aligned raw storage, fill it with 0xA5 so no field is zero or -1 by accident, and placement-new a `FrameEncoder` without braces. Then I'll check that `columns`, `rows`, `screen_columns` and `screen_rows` are 0, `shadow_valid` is false and `pen_foreground` is -1. Finally I'll call the destructor explicitly, since the vectors own memory. That needs `<new>` in the test file.